The RSA-PSS file check reads the whole signed file into memory before verifying it, while the MD5 check already reads in chunks. Large signed files should be checked without loading them whole, with the same verdicts and the same open/read failure reports.

Today checkRSA probably loads the signed file with readFile, which its own comment describes as meant for small files such as the product ini. It then hands the bytes to verify_msg, which hashes them with SHA-1 before the PSS verification. Memory therefore grows with the file. The MD5 path already streams through the chunked fileMd5 helper. So I generalize that helper to fileHash, which takes a QCryptographicHash algorithm. On the crypto side I split out verify_hash, which accepts a precomputed 20-byte SHA-1 digest. verify_msg becomes a thin wrapper around it, so nothing else has to change for small messages.

In the checker I add a private hashFile that calls fileHash. It maps OpenFailed and ReadFailed onto reportOpenFailed and reportReadFailed, so checkMD5 and checkRSA report failures the same way. readFile stays, but only for the signature, and its comment should say so. The signature tests should pin down a file spanning many chunks that still verifies, an empty file, and a signature with a mebibyte of trailing zeros that must fail. The hash tests should add SHA-1 known answers next to the MD5 ones.